A batch converts only one task at a time, even on machines with spare cores. I want to choose, from the task list's menu, how many tasks run at once, and have that choice remembered for the next start and the next launch. With several rows converting together, the overall progress bar has to reflect all of them: it must never run ahead of what the rows' 执行状态 show. Pausing has to reach every running converter, and both the rows and the bar should visibly say the batch is paused.

Today the overall bar is driven by row index. When a turn starts, `MakeBatchRunner`'s hook sets the value to `row * kBarStepsPerTask`. The progress hook then adds `p.fraction * kBarStepsPerTask` on top of that. This only works when rows run strictly in order, one after another, because the row number then doubles as the count of finished tasks. Once two or three rows convert at once, that assumption fails. A later row starting or reporting progress would jump the bar past work that an earlier, still-running row has not done. Also, `p.fraction` is not necessarily what the row displays, so the bar can read ahead of the states the user sees.

I'd rather derive the bar from what the user actually sees. I keep a count of ended turns, plus a map from row to its share done, and recompute in one place, `ShowOverallProgress`. The share comes from the state hook: when the state text ends in the percent sign (`batch::kPercentSign`), I chop it off, divide by 100 and clamp to 0..1. Tying the bar to the displayed state rather than to the runner's fraction guarantees that the bar never leads the rows. The turn-ending hook erases the row's share and bumps the ended count. The sum times the step count is capped at the bar's maximum, so a rounding overshoot or an odd state value can't push it past full. The progress hook then keeps only the time-left tooltip. Skipped turns still count as ended, which is right, because the maximum is `total * kBarStepsPerTask` and skipping must still move the bar forward. States that don't end in the percent sign, such as a preparing or finished text, simply don't touch the share.

At batch start I reset the ended count and clear the map, next to the existing reset of the bar to zero. I also hand the runner the chosen concurrency via `runner->SetJobs(jobs)` before `Run`. When `Run` returns, the batch may have been stopped while paused. So I clear `suspended`, un-pause the rows with `setPaused(false)`, and put the bar format back to plain "%p%"; otherwise a "paused" label would linger on the hidden bar into the next run.

`BatchView::SetJobs` stores the count and saves it through the window settings store, so it survives restarts. Alongside this, several other things change. The header gets `jobs`, `resumeCaption`, `suspended`, the private bar state and the new methods. Main-window creation loads the saved job count. The task list controller builds a checkable 同时执行 menu calling `SetJobs`. Pause no longer compares the button caption but tracks `resumeCaption`, marking rows paused and changing the bar format. The runner itself has to accept a job count and run turns concurrently; I still need to check that its hooks arrive with the right row for each concurrent turn.

Using a `std::map` keyed by row keeps erase-on-end trivial and tolerates rows finishing out of order. Recomputing the sum on every state change is cheap for any realistic number of concurrent rows.

Tests should pin down several things. First, the bar never exceeds the sum of ended rows plus the running rows' displayed percentages, checked on every `valueChanged` during a normal batch. Second, picking two jobs from the menu is saved in the settings. Third, with two jobs, two rows show percentages while the third stays empty. Fourth, pause suspends both converters and marks rows and bar. Fifth, stop ends both rows, and the third task never starts.